In a SETS section, writing ENDSETS straight after a set declaration that lacks its closing semicolon, such as "T(S) | &1 #GE# 2: X ENDSETS", is not handled. The set is never finished. Users expect ENDSETS to close the pending declaration the way ";" would, so the model compiles.

Right now `declare` starts a set declaration and `enddecl` finishes it. `enddecl` puts the set, calls `endcond` and processes the entries. In `actset`, only the ";" path reaches `enddecl`. The ENDSETS action, case 55, does nothing about a declaration that is still open, so that declaration is probably left unfinished. I want a flag, `declop`. `declare` sets it and `enddecl` clears it. When case 55 sees the flag set, it calls `enddecl` itself, just as ";" would.

I do not want to guess from `incond` or `derlst` alone, because those describe where the parser is inside a declaration, not whether one is open. If ENDSETS arrives while a condition or a derived member list is still open, the declaration really is incomplete, so I `fail(1)` in that case. The test should check that "T(S) | &1 #GE# 2: X ENDSETS" builds T with tuples 2 and 3, and that the model after it compiles normally.